The test helper in the Aligner tests wraps an EXPECT_EQ line early, even though it fits within the column limit. A trailing comment in SyllableShape also sits out of alignment with its neighbours. Both should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In the check lambda inside the HoldsASyllableOnWhereTheNotesSaySo test, the first EXPECT_EQ puts its `<< rule` on a continuation line. The whole statement fits on one line, so the formatter would join it. The EXPECT_NE just below is different: with the longer message it probably goes over the limit, so its break stays. In SyllableShape, the comment after Stressed is indented less than the comments after PhraseStart and Drawn. The formatter lines these up as one block.

This is whitespace only. The test still checks the same things: equality with every weight in place, then inequality once `options.Weights.*weight` is zeroed, and each failure reports the rule name. I am not changing any logic and not adding tests. The rule is simply what the formatter outputs, so running it over both files and confirming nothing else moves is the check. Rebuilding and rerunning the aligner tests should show no change in behaviour.